The tokenizer test for quoted text checks kind and text of three tokens through six separate EXPECT_EQ lines. A failure reports one field at a time and the test reads as noise. I want it to check those fields together, in one comparison that is short and readable.

The test TokenizerKeepsQuotedTextWhole tokenizes a statement that has a bracketed identifier, a quoted string and a leading-dot number. It asserts 14 tokens, then checks kind and text of tokens 1, 8 and 13 with six independent expectations. The three kind checks repeat the long SqlToken::Kind qualifier. When something breaks, the output is scattered across several messages and hard to read side by side.

I'll add a local alias, Kind, for SqlToken::Kind. Then I'll compare std::tie of the six actual fields against a std::tuple of the expected values in a single EXPECT_EQ. The ASSERT_EQ on the token count stays first, so indexing t[13] is still guarded. One catch is that the expected texts are string literals. Comparing them against the tied text members depends on the text type comparing with const char*. That holds if text is a std::string, but I should confirm. The assertions pin down the same facts as before: bracketed, string and number kinds with the texts "a b", "x y" and ".5".